The benchmark that measures memory per text byte when appending listing lines generates its sample text, a matrix listing printed with "%8.4f", through a generator that lives privately inside the benchmark file. Other benchmarks or tests that want the same realistic listing text cannot reuse it without copying it. The generator should be shareable across the project. This benchmark should keep producing exactly the same lines, with the same carriage-return terminator, so its measurements stay comparable.

Right now ListingLine sits in the anonymous namespace of this benchmark. For each index it builds one line of a 42-line block: a heading of column numbers 1 to 8 at row 0, then alternating numbered rows of eight values and continuation rows of three, then an empty final row. Every line gets "\r" appended. Because it is file-local, nothing else can produce the same text. I plan to move the generator into a shared header, ListingText.h, and include it here. I'll also take the terminator out of the generator itself. The carriage return is specific to how this benchmark feeds ParaList. Other users will probably want the bare text, or a different line ending.

That means the call in AppendListingLines has to add "\r" itself, so the strings pushed into lines stay byte-for-byte what they are today and the textBytes and memoryPerTextByte figures don't shift. The shared version needs the same signature, taking std::int64_t and returning std::string, and the same formatting, block length and value formula. I still need to check that the new header pulls in <cstdio> and <cstdint> itself rather than relying on includes from this file. A quick check worth doing is that ListingLine(i) + "\r" matches the old output for a full block of indices. The boundary rows 0, 1, 2 and 41 deserve particular attention.